The state-file step of the measurement builds the whole project JSON as one string before writing it, so that step's peak memory includes a full copy of the document. It should stream the document to the file piece by piece, as the command does, so the figures reflect real usage.

Today measure_store times the state write by calling qxhost::write_project_json on the workspace project and streaming the returned string into state.json. That means the whole serialized document sits in memory at once. The comment already separates this step from the runs above so their peak memory is their own, but the step itself measures a pattern the command probably no longer uses. write_project_json now appears to take a sink that receives string_view pieces, so I pass a lambda that writes each piece straight to the ofstream with write(data, size) instead of operator<<. That avoids any formatting and copes with embedded bytes.

I keep the ofstream in binary mode and inside its own scope so it flushes and closes before state_seconds is taken, and sync() still follows. The comment should say the file is written a piece at a time. A check worth having is that state.json reads back to the same project as before, and that the timing still covers the close.